The meter's settings record carries alarm limits for temperature, humidity, dew point and wet bulb, but the application ignores them. Nothing on the charts shows where a limit lies, and nothing in the readings table shows which values fall outside one. The limits should appear on all four charts in whatever unit is on screen, and out-of-range table cells should be marked, but only while a record from a connected meter is known. The charts should also offer a way to fit the value axis to the data and back, applied to all four charts together, so small variations become visible.

Today the device-settings tests cover unit changes, undefined unit codes, clock commands and link handling. The record's alarm limits are not checked anywhere at window level. The pieces below that level are taking shape. The data model gains a way to set per-channel limits and reports foreground colour for values outside them. The chart gains limit lines, a fit-to-data mode and accessors for both. What nobody checks yet is the wiring between the meter record and those pieces. That wiring is what I want pinned here: when limits appear, what unit they are in, which cells turn red, how the fit command reaches every chart, and when everything goes away.

The timing rule matters most. Limits must show only while a record is known. So I build the window with a meter that does not answer the parameter read, start sampling, and feed readings before any record exists. At that point no chart may have limits and no cell may carry a foreground role. Then I set the unit on the meter's record and emit the update. All four charts must show limits immediately. Since the update is synchronous, a plain compare is enough there and no waiting is needed. At the end I drop the link, and both the charts and the table must return to the unmarked state. That needs a try-compare, because the disconnect probably travels through queued handling.

For the readings, the default record gives temperature -20.0 to 70.0, humidity 0.0 to 99.9, dew point -78.2 to 70.0 and wet bulb -21.6 to 70.0. I pick three rows. The first is entirely inside. The second has temperature 75 and dew point 70.5 above their highs. The third has temperature -25 and wet bulb -22 below their lows. Humidity stays at 50 throughout, so the expected red cells are exactly 1:2, 1:4, 2:2 and 2:5. That checks that the number, time and humidity columns are never marked by accident, and that both directions work. I collect cells by asking the model for the foreground role rather than a specific colour. The model test already checks the exact red.

The unit runs as a data row, Celsius and Fahrenheit. The chart limits must be in the shown unit: the temperature-like channels convert with times 1.8 plus 32, and humidity stays as is. The expected red cells are the same in both rows. So whatever the table compares against must be consistent with the values it holds, and I should check in the main window code how the conversion is applied there.

The fit command is meant to be one action shared by all four charts. I find it by its text, "Fit value axis to data", in the temperature chart's actions. The chart must use the actions context menu, otherwise the action is never offered. Triggering it twice must flip every chart on and then off, and each chart must contain that same action object. Using one action rather than a per-chart toggle keeps the four axes in step, which is what the user asks for.

The test needs the chart header for lowLimit, highLimit, hasLimits and fitsToData. I only check the dew point and wet bulb lows, since their highs match the temperature's and add little. The lower-level tests for the chart and the scale cover drawing and rounding, so this test stays about wiring.